Clicking to find a pin makes every net it checks be taken for writing, even nets with no pin at that point. Any net shared with an undo snapshot therefore gets copied for nothing. Pin lookup should leave untouched any net that does not hold the pin, as the other hit tests already do.

Right now FindInNets passes over a net without taking it for writing only when given boxFirst, and that only works for tests that miss at once outside the net's box. FindPinAt passes false, since a pin can lie outside the box. So HitTestPin runs on a writable CNet for each net in turn until one holds the pin, and each visit can break sharing with an undo snapshot. I want a read-only look that answers exactly what HitTestPin would find. I'll add a const HasPinAt that sets m_probe at the point and calls FindPinAtProbe. m_probe is only hit-test scratch, so making it mutable is honest.

To fit this in, I'll generalize FindInNets. Instead of taking a box pointer, it will take a mayHit predicate on a const CNet. FindIndexInNets will choose HasPinAt for HitTestPin and BoxContains for the rest. FindSegmentAt keeps its box check, and FindNetAt always says yes. FindIndexInNets has to capture the point before the test moves it. A test should check that a pin lookup that misses leaves shared nets shared, and that pins are still found in the same net order as before.